The form folder code finds the folder and its files by path each time it touches them. If a file manager moves or renames the open folder and another folder then appears under the old path, a later save writes into that other folder, and the lock is left behind in the wrong place. On open, a file can also be replaced after it passes its checks and before it is read. A pipe makes the open hang, a link pulls in a page from outside, and a missing file yields a blank page. Each file read should be the one that was checked, and every save and the close should stay with the folder that was actually opened.

Today the folder code works through path strings. Whether a page's file exists is decided by `QFileInfo(path).isFile()`. The lock's read-only test calls `statvfs` and `faccessat` on the folder's name, and its same-file check calls `fstatat` with `AT_FDCWD` on a full path. Each step looks the folder up again by name. That is fine while nothing else touches the disk. It goes wrong when the folder is renamed while it is open, or when a file's name is pointed at something else between the check and the read. The checks and the reads can then refer to different objects, even though they look like one sequence.

The fix I want is to open the folder once, when it opens, and keep that descriptor with the lock until the close. The checks, the lock, settling an interrupted save, the reads and every save then become steps relative to that one open folder. The path is kept only for messages. For the files, the open that did the check is the one the bytes are read from, so the name is not looked up a second time. An extra stat right before each read would be easier, but it only makes the window smaller. The lock's helpers change to take the folder's descriptor. `fileExists` turns into an entry lookup in the held folder, and `needsSaving` and `needsWriting` take the folder file entry together with the folder descriptor.

To test a race in a deterministic way, I need a point between "files checked" and "files read". I plan a small seam with a callback hook, `FolderOpenSeam::afterFilesChecked`, which the open calls once the checks are done. A test sets it and resets it to null afterwards. This file includes the seam's header for that.

The first test covers the move. It changes an amount, renames the folder away with `::rename`, and creates a new empty directory under the old path. It then saves using `CurrentFormFolder`. The result must be `frDone`, and the new directory must stay empty, with hidden entries counted too. The moved folder must contain the new `R2_Mop` value and the lock file. After the close, the lock must be gone from the moved folder, and the new directory must still be empty.

The second test goes through four swaps at the seam: the page turned into a fifo, into a link to a file outside holding 666, removed, and the whole folder replaced by a new one that holds the outside copy. In each case the open should return `frDone` with no message codes, and the page should read 31. The outside file must still contain 666 exactly once at the end. The pipe case is the awkward one. A plain blocking open of a fifo does not return until a writer opens it, so the test would hang instead of failing. A helper thread waits until the open is done or three seconds pass, and then opens the fifo for writing with `O_NONBLOCK` to release any reader that is stuck. The open itself must also finish in under two seconds. Each case also has an undo step, so the next case starts from the saved folder again.

Edge cases to keep in mind: a directory with a page's name is not a file, so it has to count as missing and make the save fail there. The fifo removal in the undo step has to work through the same `QFile::remove`. The temporary directories the tests create must not leak the rename target. A failed open must still close the descriptor it opened. Error text for files that cannot be reached should read like the data packet's own errors, so the messages stay consistent.